The download report never reaches the collection service. The controller submits events during initialisation, but the engine's uploader is never started, so every report is silently dropped. Initialisation should start reporting with the released data-upload configuration, so that download telemetry for this game and channel actually arrives.

Today `Init` releases the KFconf resource to the path held in `written`. If that fails, it logs the problem, raises event 11400190 and sets `init_result_` to -2. If it succeeds, nothing further happens. The engine header says reports made before `CollectDataUpload` are dropped, and so are reports made without a configuration file. That means every `c.Event` the controller sends goes nowhere. The only place that knows the released config path is this success branch, so I start the uploader there, in an `else` branch. Starting it anywhere else would mean carrying the path around, or starting it without a usable config. The game id "772" and channel "1" are fixed, so they go in the anonymous namespace beside the other helpers. The application version comes from `KF_APP_VERSION` and the game version from `config.product.game_version`.

I leave the return value unchecked. `KF_ERR_DUPLICATE` or `KF_ERR_INTERNAL` should not fail initialisation over telemetry. The failure event raised in the failing branch comes before any uploader exists, so it is probably still dropped. An empty game version also makes the engine drop reports. `EngineApi` needs a new pure virtual method, `RealEngineApi` forwards it to the C function, and `FakeEngine` records the call. A test should pin that a successful release records "CollectDataUpload" with the written path, 772, the app version, the game version and 1. It should also pin that a failed release makes no such call.